When squared distances to every training instance are already computed, ordering candidates for an instance still ranks every candidate in full, even though only the first `wanted` are ever used. The dense and sparse paths already stop at the nearest few. The precomputed-distance path should do the same, giving identical neighbours and tie order but running faster on large training sets.

In `OrderCandidates`, the first branch handles a dense instance with no precomputed distances by calling `NearestDenseCandidates`. The second handles a sparse instance by calling `NearestSparseCandidates`. Both keep only the `wanted` nearest in a bounded heap. When `distances` is non-NULL, neither branch matches, so the call falls to the final `else`, which probably builds and orders the whole candidate list. That is the slow part. I will add a third bounded routine that reads `distances[i]` directly. It follows the same pattern as the others: clear `best`, push through `KeepIfCloser`, and finish with `std::sort_heap` under `Closer`, so the order and tie-breaking stay the same as the other paths.

The main saving comes from checking order. Once the heap holds `needed` entries, any index whose distance is greater than the current front is skipped before `InPartition` or `IsCandidate` runs. The comparison is strict, so equal distances still reach `KeepIfCloser`, and ties by index are settled there as before. If `needed` is 0, the loop does nothing. The sparse branch condition can simply become `wanted < train->n`, because by that point `distances` must be NULL and `instance_index` non-NULL. A test should check that the precomputed path returns the same ordered prefix as a full sort. It should include tied distances, partition keys that exclude some rows, and label selections.